Deleting a transaction that has a status page does not reliably leave a record telling the status manager to close that page. Saving a live transaction also writes close-page rows it should not. Automatic messages to buyers do nothing: the call always reports "not set up". A deleted transaction's page should be recorded for closing at the moment it is deleted. When the host's Mail setting turns automatic messages on, a buyer message should be queued.

Today `AfterWrite` keeps tr_TransStatus in step with the transaction on every save. It deletes rows for other pages and inserts a row with ts_ClosePage 1 for the current tr_StatusPageId, using 0 when tr_RegId is NULL. So a live transaction carries a "close this page" row, which the sync's close job can probably pick up. The delete itself writes nothing, so the row only exists if some earlier save happened to write it. The better hook is the delete. I will add a virtual `BeforeDelete(connection, id)` to CHostItem. `Delete` will call it inside a BeginTrans/CommitTrans around the DELETE and roll back on a _com_error, so the close row and the delete succeed or fail together. CHostTransaction reads tr_StatusPageId and tr_RegId for the id. It returns without writing if the row is gone or the page is NULL. Otherwise it inserts one row, storing NULL rather than 0 for a missing account. The tr_TransStatus maintenance leaves `AfterWrite` entirely; the address batch stays.

For `CreateBuyerMessage` I will read the Mail/AutomaticMessages setting. The header names "1" as the on value; the check will also accept "tak" and "true" in any case. When the setting is off the call returns S_FALSE. When it is on, the call queues a row in a new kd_MessageOutbox table holding the buyer, the transaction and the page address. That table needs a schema step, along with an index on tr_TransStatus by account and ts_ClosePage.

Tests should pin down several cases. Deleting a transaction with a page leaves exactly one close row with the right page and account. A NULL page leaves no row, and a NULL account is stored as NULL. A failure inside the delete leaves neither the row nor the deletion. Saving no longer touches tr_TransStatus. The message call returns S_FALSE when the setting is off and queues one outbox row when it is on.